The input panel exposes its whole generated form to outside code, and tests reach into other windows' forms the same way. As a result, any rename in a form file breaks callers elsewhere. The panel should offer just the few operations other code actually needs, and keep its form private.

Right now InputPanel::ui() returns the generated Ui::InputPanel, and the controller reaches through it. Its showMode, updateOptionStates and setLabel helpers set captions on Label13, Label54 and Label11, hide the storage-only fields, and toggle the DBEdit enables from the check boxes. That puts knowledge of the form's widget names in two places. I'll move that behaviour into the panel: reading and quietly showing the product category, reading the processing mode, showing a mode (which sets captions, fitting them, and shows or hides DBEdit3, DBEdit44, Label53 and Label43 for storage only), reading the fill fraction (0.7 for item 0, otherwise 0.5), enabling the typed climate fields, and applying the option states. The "show" calls block signals so they don't rerun the rules.

I'll drop ui() instead of keeping it next to the new calls, so nothing can creep back to the form. The same goes for MainWindow::form(), AdditionalDataDialog::form() and SelectionWindow::ui(). Tests then look controls up by object name through a childNamed helper that reports where the lookup was made. Tests should check that showing a mode leaves the radio group's signal unfired, and that captions and visibility follow the item.